Upper-casing UTF-8 text gets several letters wrong or skips them. The dotless ı becomes the Turkish İ instead of I. The micro sign µ, the long ſ, the accented Greek vowels (ά, έ, ϊ, ό, …), the Romanian ș and ț and the Cyrillic supplement letters do not change at all. Case-insensitive comparison inherits the same gaps. I want each character mapped to its single-character Unicode capital across Latin-1, Latin Extended-A, the plain pairs of Latin Extended-B, Greek and Coptic, and Cyrillic. Letters with multi-character capitals should stay as they are, so text keeps its length in characters. The per-character mapping should also be public and documented, so callers can use it directly.

Today `UpperCase` and `EqualsNoCase` both go through `UpperChar`, a small function in the anonymous namespace. It handles ASCII, the Latin-1 range 0xE0–0xFE except 0xF7, ÿ to Ÿ, two runs of even/odd pairs in Latin Extended-A, two runs of odd/even pairs, final sigma, basic Greek 0x3B1–0x3C9, and Cyrillic 0x430–0x45F. Anything outside those ranges comes back unchanged.

The worst flaw is the first Latin Extended-A run, 0x100–0x137. It sweeps up 0x130 and 0x131 as if they were an ordinary pair, so `c & ~1` turns the dotless ı into İ. That is a wrong capital, not just a missing one. The other problems are gaps. µ (0xB5) and ſ (0x17F) are never mapped. Latin Extended-B is skipped entirely. The Greek ranges miss the accented vowels, the dialytika letters 0x3CA/0x3CB, the symbol variants such as ϐ, ϑ, ϕ, ϖ and ϰ, and the archaic 0x3D8–0x3EF pairs. Cyrillic stops at 0x45F, so the historic letters, the supplement and ӏ (0x4CF) are untouched.

I'll replace `UpperChar` with a public `UpperCaseChar`, declared in the header with a comment that lists the edge cases. The function first splits by block: below 0x100, below 0x180, below 0x250, Greek 0x370–0x3FF, and Cyrillic 0x400–0x52F. Each block then uses range checks for the regular pair runs, through a small `evenPair` range lambda. Greek gets a switch for its irregular mappings. I considered extending the existing flat chain of ifs, but it is already what caused the 0x130/0x131 mistake. Splitting by block keeps each run's bounds small enough to check against the Unicode tables. A generated table would be more than this needs.

The Latin Extended-A run becomes 0x100–0x12F plus 0x132–0x137. İ (0x130) then stays as it is, and ı and ſ map straight to ASCII I and S. No language rules apply: i always becomes I. ß, ŉ, ΐ and ΰ keep their form, because their full capitals take more than one character. A simple one-to-one mapping also means `MapCase` never has to grow a character into several. In Latin Extended-B I take only the plain pair runs 0x200–0x21F and 0x222–0x233, which include ș and ț, and leave the rest alone. Some capitals land outside their small letter's block: µ goes to Greek Μ (0x39C), and ÿ to Ÿ (0x178). Polytonic Greek, Armenian and every non-letter still return unchanged.

`UpperCase` and both calls in `EqualsNoCase` switch to the new function. As a result, `EqualsNoCase` now treats ſ and s, ı and i, and µ and μ as equal, and that change in behaviour is intended. `LowerChar` stays as it is, so `LowerCase` still covers only the common letters. The header comment should say so plainly rather than imply that the two functions are symmetric. Other callers that relied on the old ı→İ result probably don't exist, but a search is worthwhile.

Tests should call `UpperCaseChar` directly for each edge case. These include ı→I, İ unchanged, ſ→S, µ→Μ, ÿ→Ÿ, ς→Σ, ά→Ά, ϊ→Ϊ, ș→Ș, a historic pair such as 0x461→0x460, ӏ→Ӏ, an odd-capital Cyrillic pair such as 0x4C2→0x4C1, and ß, ŉ, ΐ and ΰ unchanged. They should also check that capitals and an Armenian letter come back unchanged. At string level, `UpperCase` should keep the character count, and `EqualsNoCase` should hold for "ſ" against "S" and for mixed ASCII and non-ASCII input.